The pair counting behind the counted-information estimate is about to be reworked for speed: more independent streams of pairs, and a precomputed cell index per pair. The existing tests only check that the estimate stays within its bound of the information, so a slip in counting could go unnoticed. I want a test that fixes the value exactly, at every lag and for every label case.

Right now count_pairs runs two interleaved streams when the matrix is larger than the pairs, and otherwise falls back to count_pairs_then_cells. I am moving to four streams over a keys buffer filled first, with a tail loop for leftover pairs, and possibly four copies of the matrix when it is small beside the series. sum F(C) is an integer that does not depend on the order of the pairs, so any correct counting must give identical bits. A bound check cannot catch an off-by-one in the quarter split or the tail. The right oracle is the literal count: one pass into a full m×m matrix plus row and column vectors, summing F over cells and subtracting it over rows and columns.

The test needs F and the fixed-point scale, so Table gets two small public read-only accessors, f and scale_bits, instead of a friend. The reference value is d divided by ldexp(t, scale_bits), plus log(t), with t = n − lag. That is probably the same expression at(lag) uses, so ASSERT_EQ on doubles is fair. Going over every lag from 0 to n−1 covers lag 0, the small-matrix path and the streamed path, and pair counts below four where only the tail loop runs.